Scoring organisation names spends too long in the word-pair loop of organisationScore. For every pair of words it reruns the joined-Arabic-article check on both words, sometimes several times, and every word's folded form is built up front even though most pairs are never compared folded. Long names with many words make this cost add up. Scoring should get cheaper with no change to any score. In particular, words whose spellings differ in their first letters but fold to the same start, such as OUDJAHIR and UJAHIR or PHARUZEH and FAROUZE, must still be paired as before.

Inside the nested loop over query and candidate words, organisationScore calls joinedArticle(a.text, rest) and joinedArticle(b.text, rest) to decide which side carries a joined article. It then calls the function again only to fill rest, and a second branch repeats the same tests the other way round. The stripped-words pass later in the function makes the same check for each stripped pair. The folded comparison reads a.folded and b.folded, which are filled for every word whether or not any pair uses them. Article detection depends only on the word, so it belongs with the word and should not be redone for each pair.

I will give Word a joined flag, set once when the words are built. The rest of the word comes from joinedRest, which skips the two article letters, since the article is always two letters. For folding, I keep only foldedFirst from the start. It is '\0' for a word that is never compared folded, such as a short word, a word with no letter, or a word that is neither distinctive nor descriptive. The full folded text is made lazily by foldedText and cached with foldedMade, so a and b in the loop can no longer be const references. I also test foldedFirst before differentPlaces and onePlace, which makes the cheap test short-circuit first.

The main risk is that foldedFirst stops matching the first letter of the full fold. If the two disagree, pairs that used to reach the folded comparison would be skipped, and that would change scores. foldedFirst therefore has to be the first letter after folding, not the first raw letter. The old check needed both foldedLength values above zero, and the new foldedFirst != '\0' test has to stand for exactly that. Where the words are built still needs a look: joined, foldedFirst and foldedMade must be set for every Word, and foldedMade must start false so a stale buffer is never read. Any place that copies or reuses Word values should probably be checked too.

Tests should pin down pairs whose raw first letters differ but whose folded starts match, so that a foldedFirst computed from the raw text fails them. Good cases are OU versus U, PH versus F, GH versus Q, C versus K, E versus I, and DJ versus J, each expected to score between 0.9 and 0.99. The existing joined-article cases should keep their scores unchanged.